Saving a mask from the color module offers only PNG, always starts in an empty location, and runs its own separate save path. It should behave like the main window's mask saving: offer tif, jpg, tiff or png, remember the folder, and show a failure.

Right now CColorModulePart::SaveMask asks for a PNG-only file through QFileDialog with no preset folder. It copies the grey16 mask row by row into a QImage and hands that to WriteMask on the global thread pool. A failure comes back through a QPointer-guarded queued call that shows GUI::Information. The header comment even calls this a stopgap until the main window's mask saving exists. The main window's export path, the BufferSaves code, already owns the format choice, the folder memory and the result writer, so keeping a second writer here duplicates that work. I'd rather route SaveMask through it than teach this part about more formats.

I'll build an Export::SBufferSaveContext. Its homePath comes from the parent when the parent is an IMainWindow, its base name is the translated "MyImage", and its askFile wraps QFileDialog on m_pDialog. I'll call Export::SaveMask with a CErrorKeepingReport and show report.error when it isn't empty. The invalid-input early return stays. Because a non-IMainWindow parent leaves homePath empty, that case needs a look. WriteMask stays as a static helper, so I'll shorten its comment and rewrite SaveMask's comment to match. A test should check that an error from the writer reaches the dialog, and that null or empty masks return before any dialog opens.